The little exception-to-Result helper is hard to read and adds indirection for very little. In RunBlocking it even nests one Result inside another. Command bodies that throw must still become a clear error naming the command, and a blocking job that throws must still report it was stopped.

Right now run_command_guarded hands body to guarded_call along with a lambda that turns the caught exception_ptr into thrown_error(command, thrown). RunBlocking::run does something more tangled. It wraps the job in a lambda that returns Result<Value>, so the job's own Result is the value and not the guard's, then stores guarded_call's output in an optional<Result<Value>>, with an outer catch as a fallback. A plain try/catch says the same thing in both places. In run_command_guarded I catch everything and pass std::current_exception() to thrown_error. In RunBlocking I store only the Value and leave the catch empty, so a throw leaves value_ empty and await_resume words it as blocking_job_stopped(what_). The message is built once, in one place.

Once no caller is left, the include goes, and probably the helper itself. Whether anything else still uses it needs a look. Tests should pin down these cases: a throwing command body gives thrown_error naming the command; a body that returns an error passes it through untouched; a throwing blocking job resumes as blocking_job_stopped; a void job yields Ok.